On Linux and other Unix systems, a user who is not allowed to open the device's serial port (for example, one missing from the group that owns the device node) gets no feedback. The device is detected, then nothing happens, and they cannot tell why. The app should notice when opening a device port fails for lack of permission, as opposed to the port being busy, and tell the user once for each plugged-in port. Unplugging and replugging should bring the notice back. Discovery logging should also be filterable on its own instead of going through plain debug output.

When a scanner reports an error, `onScannerError` first handles one special case by polling the enumerator. After that it returns early for every error code except -1 and -4. `QSerialPort::PermissionError` falls into that early return, so a port the user may not open is dropped without a word. The device record stays, no scanner ever gets through, and the UI never shows a device. The user sees nothing happen.

`PermissionError` alone does not mean the user lacks rights. On Windows, "access denied" and "another program has the port open" look the same, so that report would be wrong half the time. On Unix I can ask the kernel directly. I will add a small `lacksPermission(portName)` helper that builds the node path, prefixing `/dev/` when the name is not already absolute. It calls `faccessat` with `AT_EACCESS` for read and write, so the check uses effective IDs the way the open did. It counts only a failure whose `errno` is `EACCES`. If the node has vanished, the result is `ENOENT`, not `EACCES`, so that case is not blamed on permissions. On Windows the helper always returns false, and that path keeps today's silent return.

When the check says permission is missing, I log it and return without calling `removeSerialDevice`. The device really is there, and it could become usable once the user's rights are fixed and the device is replugged. I remember the port in a new `m_deniedPorts` list and emit a new signal only the first time, because scanners are probably retried and would otherwise spam the user. `onSerialDeviceRemoved` takes the port out of that list before closing the port. A replug, which is the natural moment after fixing group membership or a udev rule, then produces a fresh notice. The private header needs the list, and the public header needs the signal. Some UI code still has to connect to the signal and show a message. That wiring belongs elsewhere and needs a look.

While I am in this file, I will switch the `qDebug()` calls to `qCDebug(lcDiscovery)`, using a category from a shared diagnostics header. Discovery chatter can then be turned on or off through logging rules without touching upload or protocol output. The wording of the messages stays the same.

`applyLineSettings` hardcodes `Baud115200`. The upload dialog is gaining a transfer status display, and any throughput estimate probably wants the same line rate. So I will read it from a shared `TransferRate::LineBaudRate` constant, keeping the line settings and the estimate from drifting apart.

Tests should check that a `PermissionError` on an unreadable node emits the signal once, even when the error repeats. They should check that removing and re-adding the port emits it again, and that the device is not removed from the manager. They should check that a `PermissionError` from a busy but accessible node emits nothing and keeps today's behaviour. On Windows builds, `lacksPermission` must always be false. A check that the discovery messages go to the `lcDiscovery` category, for example with a message handler filter, would pin down the logging part.